The source no longer matches the project's agreed formatting. Short single-statement `if`s are split over two lines where the style keeps them on one, a function defined outside its class sits on one line where the style wants its body on separate lines, and a few long lines, include blocks and string literals elsewhere are laid out differently from what the formatter produces. The code should be brought in line so that running the project formatter changes nothing. Behaviour must stay exactly the same. Clean formatting keeps later diffs limited to real edits and makes reviews easier.

The RTF writer works correctly, but its layout drifts from the project style. Every short guard is written as `if (cond)` with the statement on the next line. Examples are the skip of `;` and control characters in `fontNameForTable`, the font and colour inserts in the `RtfWriter` constructor, the `\b`, `\i`, `\ul` and `\fs` switches in `writeFormat`, and the index clamp in `writeText`. `writeFooter`, a member defined outside its class, is written as a one-liner. The formatter rules want the opposite in both cases.

The cause is the formatting, not the logic. The rules as I read them are these. Short single-statement `if`s without an `else` that fit within the column limit go on one line. Function bodies defined outside a class always open a block. Function bodies defined inside a class, such as `~ChangeScope()`, may stay on one line. Lambdas stay as they are. So `writeFooter` gets its body on its own line. The small in-class bodies keep their one-line form. The free `inline` `toQString` overload in the codec header also gets expanded.

I will run the formatter over the tree rather than edit by hand. Hand edits would miss cases and drift again. A tool pass is repeatable, and the whole point is that a second run produces nothing. Touching only this file would leave the same mismatch elsewhere. The other sources and tests get the same pass: include reordering that puts the `Qsci/` headers after the other `Q` headers, wrapping of overlong argument lists and conditions, and splitting of long concatenated string literals in the codec tests.

Some edge cases need checking after the pass. An `if` that has an `else` must stay split. The escape branch in `fontNameForTable` with its `else if` chain is one of these. A short `if` whose one-line form would run past the column limit must also stay split, like the `\cf` colour append in `writeFormat`. The `while` loops in `wordAround` keep their bodies on separate lines, so the rule does not reach loops.

String and byte literals need the most care. Splitting `"...\xd8" "B..."` into adjacent literals on separate lines is fine for the compiler. But I must confirm that no hex escape absorbs a following character. I must also confirm that explicit lengths such as 15 and 22 still sit with the literals they belong to.

No behaviour should change, so I will not add new tests. The existing suites carry the weight here. The codec piece-independence tests and the file round-trip tests use exactly the literals that get rewrapped, and RTF output is compared byte for byte. They must pass unchanged. Beyond that, I want a check that running the formatter again yields no changes, so the tree stays clean from now on.